The menu coverage counts each detail page of the statement of costs in the preview's 表示 menu (frmVyu/Meisai_1, Meisai_2, …) as a separate item. Which pages exist depends on the estimate, so coverage should treat them as one entry, "frmVyu/Meisai_n", as it already does for line entries.

MenuItemKey builds a key from the owning window's objectName and the action's objectName. It already collapses any name matching ^Utiwake_[1-9][0-9]*$ into "Utiwake_n", because the line entries vary per estimate. The preview's menu probably also gets one action per detail page, named Meisai_1, Meisai_2 and so on. Today each of these becomes its own key, so coverage depends on whichever estimate happened to be loaded.

I will add a second static regular expression, ^Meisai_[1-9][0-9]*$, and chain it after the existing one in the conditional, mapping matches to "Meisai_n". I considered a single generic pattern for any trailing number, but that could merge distinct fixed items. Explicit prefixes keep the rule narrow. Names like Meisai_0 or a bare "Meisai" stay as they are, because the pattern requires a nonzero first digit. The header comment should say so too. A test should check that frmVyu/Meisai_3 maps to frmVyu/Meisai_n, that Meisai_0 is left unchanged, and that Utiwake_n still works.